Several Win32 pieces live in files that do more than one job. The canvas window carries the pixel surface and the gesture's drawing. The save file also shows plain messages. The desktop input reads the cursor in its own code. The classes should be split so that each file has one concern and can be reused.

Right now DesktopInput::CursorPos has its own body in the app's source file, a GetCursorPos call into a POINT. The canvas window probably does the same read for its CutoutWindow::CursorPos. I want one shared helper, CursorPosition, in a small win32 cursor header, and DesktopInput can forward to it inline. In the same pass, the app header's include of core/app_host.h becomes the settings screen host header. That is probably where the host type now lives, so I still need to check that host_ resolves the same way in the App definition.

The broader reorganisation pulls DibSurface, the gesture marks and the cutout shape out of CanvasWindow. CanvasWindow stops being a GestureSurface and hands out Marks() instead, so both the App::Parts constructor and the trace tool's wmain must pass canvas.Marks() to GestureRecognizer. MessageBoxMessages moves out of the save code. Its new home and every place that includes it still need a look. A test should check that the reported cursor position still matches the screen coordinates from the system, including negative ones on monitors left of the primary.